The chart window currently depends on the concrete main window (and the header pulls in the whole application-control layer) just to clear the "View Chart" check mark when the chart closes. Make the chart code depend only on a small host abstraction, so it can be reused and tested without the main window.

Today TWmain derives from QMainWindow, TformView and TmeteoView, and it exposes a plain member, uncheckViewChart(), that removes the check mark of "View Chart" when the chart window closes. Its header includes core/AppControl.h. So whatever calls uncheckViewChart probably has to know TWmain itself, which ties the chart code to the main window. I want to reverse that dependency. I'll make TWmain also derive from a TchartHost interface declared in charts/ChartHost.h, and turn uncheckViewChart into an override of it. The chart side then keeps only a TchartHost pointer.

I'll swap the AppControl include for the chart host header. First I need to check whether anything in this header still uses AppControl declarations; if it does, those need their own include. The chart window's constructor and storage must take the interface, and the place that creates the chart has to pass this. A test should close the chart against a fake host and check that uncheckViewChart is called exactly once.